The window system still reaches directly into the server connection code. Its hooks for "connected?", "send a line" and "parse a line" point straight at the connection and IRC parser functions. Several window-system functions are also declared in core headers instead of the window system's own header. The windows should build and run without knowing the server code. The real server functions should be wired in once, at start-up, so the layers stay apart and tests can swap them out cleanly.

Right now the window code includes core/connection.h only so it can initialise window_server_connected, window_server_send and window_server_parse to server_is_connected, server_send_line and irc_parse_server_line. That ties the UI layer to the connection and parser code. The declarations are scattered as well. core/window.h declares window_create, window_activate, window_desktop_toggle, window_ontop_set and window_timestamp_toggle. The layout header declares window_layout and frame_layout, which live in ui/window_layout.cpp. I'll move all of these into this header. The seams go in as extern pointers, with a forward declaration of irc_message for window_event_raise. LAYOUT_PARTS_CHANGED stays in the layout header, and its comment will point to window_layout in ui/window.h. Callers that picked these declarations up through the core headers probably need this include, which still needs a look.

The defaults become do-nothing stubs: not connected, nothing sent, nothing parsed. I prefer that to leaving the pointers null, which would force a check at every call site. window_event_raise keeps event_trigger. app_hooks_install then assigns the real three functions, next to the other hooks it sets. The hooks test should record the seam values during static initialisation, right after installation and before any test installs fakes, and assert they equal server_is_connected, server_send_line and irc_parse_server_line. That order works because the record follows hooks_installed in the same file, and the stub defaults are constant-initialised.